The form-processing passes (hint, data, property-maker and repositioner) look up each published property by name for every component of a form. A form's components usually come in runs of one class, so that lookup is mostly repeated work. The answer depends only on the class, so it should be worked out once per run. Results must stay identical to the plain HasProp and getcaption helpers.

Today HasProp and MyGetStringProp take a property name, and they, getcaption and gethint look it up afresh on each call. The category passes call them once per component in loops over form->Components(i), and the property maker does it up to four times per component. Whether a component has the property depends only on its class. So I want a small per-pass holder that keeps the name, the last class seen and the property info found for it, and does the lookup again only when the class changes. It is meant for a single pass over a form, while no class gains properties. I prefer it to a global class-to-property map, which would need thought about lifetime and invalidation. A nullptr component has to give "no property", and the string getter has to treat a non-string kind as empty, as MyGetStringProp does.

The callers in the hint info, data info, prop maker and repositioner switch to this holder. A test should keep one lookup across several components and check each answer against HasProp and getcaption for that component's own class. The classes should come both in runs and alternating (button, button, timer, edit, timer, button, edit), so a stale cache shows up. It should use a mixed-case name like "Caption" and also pass nullptr.